The flush-then-raise step that makes a logged error reach the output file before the process may end is copied into both AppLog and AppLogError. I want one shared path for it, so the two error routes cannot drift apart and the flush guarantee cannot be lost in one of them.

Right now AppLog, when LOG_ERROR is set, flushes StandardOutput() and then calls RuntimeError(line). AppLogError does the same two steps but passes the hint, as RuntimeError(line, hint). The comment saying the error may end the process, so what was logged must reach the file, sits only in AppLog. If someone edits one copy, say by adding more flushing or changing the order, the other copy can quietly stop guaranteeing the file is complete.

I'll put the pair into one helper with internal linkage in an anonymous namespace, so it doesn't touch the header. I'll mark it [[noreturn]] because it ends in RuntimeError, which I assume doesn't return. That assumption still needs checking against RuntimeError's declaration. AppLog will pass an empty hint. Calling RuntimeError(line, "") there has to behave the same as the current one-argument call, so I need to check that the default hint really is an empty string. A test should confirm that an error line from each entry point is in the flushed output before RuntimeError fires, and that the hint still arrives unchanged from AppLogError.